The self-check case runs the sqlite3 shell for the anchor counts with its own hand-written process code, copying what the test file already does elsewhere. Fixes to shell handling, such as reading output and reporting failures, then have to be made twice. The self-check should go through the same shell path as the rest.

Right now, for each case that is not `oursOnly`, `caseSelfCheck` builds a `QProcess` inside `timeAnchor`. It starts `sqlite3Shell()` with `-batch -bail` on `paths.dbPath`, writes `sql`, and closes stdin. It collects stdout through `waitForReadyRead` until the process finishes. Then it calls `fail` with "anchor failed: " and the stderr text if the exit is abnormal or the code is nonzero, and passes the output to `anchorCounts`. That is a full copy of the job `runShell` does. A copy like this drifts as soon as one side changes.

I will have the lambda assign `anchorCounts(runShell(paths.dbPath, sql))`, so the timing still covers only the shell run and the parsing. I still need to check that `runShell` fails the test on a nonzero or abnormal exit and includes stderr. I also need to check that it returns the full stdout as a `QByteArray`. The failure message may read differently than "anchor failed:". A test should confirm the anchor counts match the earlier results and that a broken `sql` still stops the case.